The array status renderer that turns arrays and virtual disks into JSON reaches into the info command's text helpers and the general utils header just to name a RAID level. It should take that word from a shared, self-contained source of record words, so the JSON output no longer depends on the info command's internals.

Right now this renderer includes Functions/info/info_text.h and Public/utils.h. It fills "RaidMode_word" in arrayJson and vdJson through RaidModeStr, applied to dg.RaidMode and ld.RaidMode. Other sources are also moving off info_text.h onto record_words.h, and the snapshot reader is moving its paging onto a shared walker. So the dependency on the info command's text file is what has to go. I'll include record_words.h in place of both headers and call kxRaidName for the word. The numeric RaidMode field sits beside it and does not change.

Before I switch, I need to confirm that kxRaidName gives the same strings RaidModeStr gave, including for codes it does not know. Otherwise the "RaidMode_word" value in the JSON changes without anyone noticing. I also need to check that nothing else left in this file still needs utils.h; fieldText and kxU64Value probably come from record_words.h or render.h. A test should compare RaidMode_word for each RAID code, and for one unknown code, against the old output.